When the proxy settings in Preferences are invalid, starting the link validator fails badly: the error from reading the proxy escapes the command and no message reaches the user. Instead, the user should see the error text and the validator should simply not open.

Right now validateLinks builds the LinkValidatorDialog with proxyFromSettings(workbench_.settings()) passed inline as an argument. proxyFromSettings can throw an Error when the settings don't hold up. Nothing here catches it, so the exception leaves the command handler. I want to read the proxy into a std::optional<HttpProxy> first, inside a try block. If it throws an Error, I show e.what() through Prompter::instance().showError, converting with QString::fromLocal8Bit as the other handlers do, and return before any dialog exists. Validating later, inside the dialog, would mean a half-opened window, and the open-from-web window already uses this same catch-and-prompt pattern at download time.

When no proxy server is named, nothing changes: the optional stays empty and the dialog gets it exactly as before. A test should give a malformed proxy setting and check that an error is shown and no dialog or checkFinished publishing happens. It should also check that valid settings, or empty ones, still pass the proxy through unchanged. I need the core/common/error.h include for Error.